The benchmark leaves the "tokens" set out of its drawing timings and its counterexample timings. It only covers the examples, statements and random sets. Grammars in token notation can now be drawn and explained like any other grammar, so the benchmark should time their drawings and counterexamples too. Exercises and transformations should still be benchmarked only on the classic sets.

Right now runBenchmark collects one list, `taught`, from the examples, statements and random sets when they are chosen. That list drives everything here: the drawing table built from timeGraphs and timeTree, benchExercises, benchTransformations and benchCounterexamples. The tokens set was probably left out because drawings named symbols by character. That no longer holds. Automaton pictures now come from the exercise's own model, and the diagram window receives the token grammar. So the drawing and counterexample timings miss a notation users can now draw and explain.

I don't want to put tokens into `taught` itself, because that would also feed token grammars to benchExercises and benchTransformations, and those are meant to start from classic grammars. Instead I'll build a second list, `drawn`, which is `taught` plus the tokens set. It drives the drawing table and benchCounterexamples and also guards that whole block. One edge case follows: when only tokens is chosen, `taught` is empty, so the exercise and transformation benches get an empty list. I need to check that they return true and don't count a miss on empty input. I also still need to confirm that modelOf reads a token grammar's text correctly. A run with only the tokens set chosen should print drawing rows and counterexample timings and still meet its targets.